The XShmCreateImage call in X11ScreenCapture::prepareShmImage wraps its arguments differently from what the project's formatter produces, so the formatting check flags this file. The call should be rewrapped to match the formatter's output so the check passes, with no change in behaviour.

In prepareShmImage the call to XShmCreateImage breaks after the depth argument, which leaves ZPixmap at the start of the continuation line. The formatter would fill the first line as far as the column limit allows, and ZPixmap still fits there. So the file differs from the formatter's output, and every formatting run either rewrites it or complains about it. The fix is to move ZPixmap onto the first line and keep the remaining arguments aligned under the opening parenthesis.

I am keeping this to whitespace only. The arguments, their order, and the unsigned casts on the depth, width and height all stay exactly as they are, and the null check plus the bytes_per_line times height sizing that follow are not touched. Other files may be part of the same formatting pass, but I should check them rather than assume. No behavioural test is needed. The one thing to verify is that running the formatter over this file afterwards leaves it unchanged.